When the command database is reloaded and its file cannot be opened or read, or ends in a partial record, reload still reports success. It should report failure and leave the module's list as it is, so callers see a broken file instead of a silent success.

Today cmddb_reload returns 0 whenever open_or_restore fails with anything but ENOENT, and whenever pf_read_all fails. The caller cannot tell that nothing was reloaded. A file whose length is not a whole number of kRec records is handed to first_records, which probably keeps only the whole leading records and drops the tail. The module would then get a shortened list with no sign that anything was wrong. I don't want to load that partial list. It is better to refuse before load_module is called, so the module keeps what it has and the reload returns -1.

For a size that is at least kRec but not a multiple of it, I set lerr::kCmddbCountChanged through err_set. The errno from a failed read has to survive pf_unlock_close, so the close goes inside an ErrnoGuard scope. A missing file (ENOENT) still leads to load_module with empty bytes, as before. A file shorter than one record is not caught by the new check. The sudb, rbac, record-file, fgroup and kacl reloads get the same treatment. Tests should cover four cases. A truncated file returns -1 with kCmddbCountChanged and the module list unchanged. A read error returns -1 with that read's errno. A missing file still returns 0. A well-formed file loads.